Each benchmark program (the batch draw bench, the draw bench, the setup import bench) declares its own do-nothing MediaPlayer. The copies are identical and drift apart as MediaPlayer changes. The benches want one shared silent player, so a change to the interface is made in one place.

Today this batch-draw bench defines a local class Silent that overrides setUrl, close and hide with empty bodies. It hands an instance to DrawEngine as its sounds. The draw bench carries an identical copy. The setup import bench now also wants a silent player, and a third copy would be one more place to fix whenever MediaPlayer gains or changes a pure virtual. I want a single header, SilentPlayer.h, that provides bench::SilentPlayer. Each bench includes it and declares its sounds as that type.

NoPause and OffScreen stay local for now. OffScreen probably differs between benches, and pulling out only the player keeps this change small. The namespace keeps the name from clashing with anything in tombolix. Nothing about the engine's behaviour changes. What needs checking is that each bench still builds and links against the header, and that the shared player stays silent with empty overrides.